The formula demo, the formula art tests and the import benchmark each install the Latin Modern formula fonts, have the plug-in find them and build the glyph table, using the same four lines repeated in each place. The figure stage should offer this formula setup as one step, so callers cannot drift apart.

At present each caller builds a figuresdemo::FigureStage and then repeats the same work. It calls host.SetFonts with the two LatinModernMathJax_Tauk faces mapped to "LM Roman 10 Regular" and "LM Roman 10 Italic", then plugin.FindFormulaFonts(), then InitGlyphTable(). The demo main, the FormulaStage test fixture and the benchmark each carry their own copy. The stage already owns the host and the plug-in, so I am adding a member function on it. A free helper is the other option, but the stage constructor already wires the annotator, which makes a member the natural place.

The stage header needs formula/GlyphTable.h. The callers can drop that include, and FormulaStage's constructor shrinks to a single call. Ordering matters: the demo creates its document before installing the fonts. The member only touches fonts and the glyph table, so that order is unchanged. I add a comment naming the Debian fonts-lmodern faces. No new test is needed. The existing formula art tests, which now go through this path, should still pass unchanged.